Several search-family commands have no handler yet: DefineGrep and RepeatGrep, ISearchForward and ISearchBackward, and ParenBalance. Pressing their keys does nothing, and a grep given on the command line (an option after "-" or "+" with a pattern and file names) cannot open a window. The editor needs these commands to work. ParenBalance should jump from a bracket, quote or comment delimiter to its match across lines, and it should honour the current file's language delimiters when highlighting is on. Separately, the note on wrap_answer is misleading and should say when the user is actually asked.

The search header today declares the regex and dialog commands, find_next, scope handling and wrap_answer, but nothing for grep, incremental search or bracket matching. The search command table has no rows for those command ids, so the commands cannot be bound to a handler. I am declaring the entry points here. grep_command and isearch_command each take a CommandId, like regex_command, and each covers its forward/backward or define/repeat pair. paren_balance also takes a CommandId. command_line_grep returns 0, -1 or -2 so that start-up can tell "window opened", "none opened" and "pattern did not compile, stop". install_grep resets the grep state and fills its loader hook. All of these sit beside install_search.

Bracket matching needs language knowledge that lives in the syntax code. Rather than include syntax headers in search, I am exposing a BracketHooks struct with a language_pairs function pointer. It is only called when the window has syntax highlighting. It appends two-byte open/close pairs to a std::string and multi-character block comment delimiters to a vector of CommentDelimiters. That is why the header now needs string and vector. The fixed pairs, meaning the brackets, angle brackets and the double quote, stay local to the implementation. Wiring grep into install_subsystems and into command_line_hooks has to happen in the startup code. Who fills bracket_hooks.language_pairs still needs a look.

The wrap_answer comment is wrong about the no-macro case. Outside a macro the search always wraps. Inside a macro, Wrap or NoWrap decides, and only a macro with neither asks the user. For tests, the ParenBalance case puts the cursor on the bracket of "Beta(gamma)" and should land on the closing parenthesis. Nested pairs, quotes matching themselves, and an empty line at the cursor returning -1 are worth pinning down too.